Two source files of the main window each define a private key constant with the same "Enter" name but with different values and meanings. Readers mix them up, and the names can clash if the files are ever compiled together. Each name should say what it means, with no change in behaviour.

In this file `TeclaEnter` is the raw value 13. It is compared against the key that `cajaTolerancia.onKeyPress` delivers, so that Enter shows the tolerance in force again, just as leaving the box does. The other file of `VentanaPrincipal` uses the same name for `Qt::Key_Return`, which is a different value. That file also has `TeclaIntro` for `Qt::Key_Enter`. So one word stands for two key-code schemes. The tolerance box probably reports character codes, where 13 is carriage return. Anonymous namespaces keep the two apart today, but a unity or combined build would put them in one translation unit and they would collide.

I am renaming rather than sharing one constant, because the values really differ. Here it becomes `TeclaEnterEnTolerancia`, which ties it to the box that uses it. There it becomes `TeclaRetorno`, which sits beside `TeclaIntro` and matches Qt's Return/Enter split. Only names change, not values or conditions. A test should confirm two things. Enter in the tolerance box still restores the value in force. Polygon zone tracing still closes on both Return and Enter.